The grid benchmark times export only to .xlsx and to a web page. It calls those two writers directly, so it does not go through the path the export dialog actually uses. The dialog offers more formats than that, and we want every one of them to write 100,000 rows in under 2 seconds. Today nothing measures plain text or CSV, and nothing measures the real dispatch the dialog performs. The benchmark should cover each format the export dialog offers, going through the same entry point the dialog uses, so a slow format shows up before users notice.

Today the Export benchmark takes a function pointer to a writer (TXlsxWriter::Write or THtmlTableWriter::Write) and a hard-coded file name. It is captured twice, once per writer. Each iteration builds grid.ExportTable() from a TzrDBGrid over the 100,000-row data set and writes it to a file in a QTemporaryDir. That measures two writers in isolation. It says nothing about text or CSV, and nothing about the exporter the dialog now calls.

Now that the export dialog is wired up, the export goes through TDataExporter, which picks the format. I would rather benchmark that single entry point than add more raw writer pointers. So the benchmark takes a TDataExporter::TFormat and calls TDataExporter::Write(format, path, table). The file suffix comes from TDataExporter::Info(format).Suffix instead of a literal name, so every format gets a sensible extension without me repeating it. This also drops the direct includes of the two writer headers in favour of the exporter and the export table headers. There are four captures: Text, Csv, Html (the WebPage format) and Xlsx (the Workbook format). The names stay short so the existing Html and Xlsx results remain recognisable. I still need to check that the format enum has no other members the dialog offers.

The timing still includes building ExportTable() on every iteration. That is deliberate, because the dialog pays that cost too. The "rows" counter stays as it was. The header comment should state the goal of under 2 s per format, so that a reader knows what the numbers are measured against. A regression would be any format drifting past that goal. No functional test is involved here, since the exporter's output is presumably checked elsewhere.